The missions list and the secrets list screens each carry their own identical copies of input handling: stylus down, move and up feeding the scroller, the back-key handling, and the fade-in step inside Draw. Any fix to how these lists scroll, release a tap, or fade in has to be made twice and can easily drift apart. I want the two lists to share one implementation of this common behaviour. Neither screen should change what it does: same scrolling, same dialog-first release handling, same back key, same fade-in.

Right now missionsList and secretsList each define StylusDown and StylusMove, which forward the first touch point to their scroller when points is non-null. Each also defines StylusUp, which calls an anonymous-namespace helper, Release. That helper hands the release to DialogsThenButtons first and passes it to scroller.StylusUp only when that call returns false. Each screen also has KeyboardEvent, calling GoBack on key 6 with state 0, and inlines the same two lines in Draw: add 10 * dt to appear, then clamp it at 1. These are copies of one another. The only real difference between the screens is their art and their panel layout.

I will put the shared pieces on a common base, scrolledList. It owns the stylus handlers, KeyboardEvent, and a small Appear(dt) step. With that in place, each list's Draw calls Appear(dt) instead of repeating the arithmetic. I could keep the free Release helper and just have one StylusUp call it. But once StylusUp is defined only once, the helper adds nothing, so I inline its body into scrolledList::StylusUp. The base class methods have to sit outside the anonymous namespace, so I close that namespace right after AddBackButton and define the base methods after it. GoBack and DialogsThenButtons stay inside the namespace, which is fine because they are visible later in the same file.

The header has to change too. scrolledList needs declaring there with scroller and appear as members. missionsList and secretsList should derive from it and drop their own StylusDown, StylusMove, StylusUp and KeyboardEvent declarations, along with their own scroller and appear fields. If those fields stay on the derived classes, they will shadow the base members, and the input handlers will drive a scroller that Draw never reads. That would be a silent break. Whether offset is derived from scroller, and where that happens, still needs a look. Whatever links them has to keep pointing at the base member.

The behaviour to preserve is small but specific. A null points pointer is still ignored in all three stylus handlers. Only points[0] is used, cast to int. Press and drag only scroll and never trigger buttons or dialogs. Release goes to dialogs and buttons first, and the scroller gets it only when nothing consumed it. The back key fires on key 6 with state 0 only. Appear keeps advancing by 10 * dt and saturates at exactly 1. The base class also needs the virtual handler signatures to match whatever the mode base class expects, so the overrides still get dispatched.

For testing, I would drive both screens through the same scenarios. First, send press, move and release events and check that the list scrolls identically on each. Then release over the back button and check that GoBack fires and the scroller does not get the release. Then send key 6 with state 0, and with a non-zero state, and check that only the first navigates back. Finally, step Draw with a known dt and check that appear climbs and stops at 1. Re-entering a screen should start the fade from wherever InitMode resets appear, which I should confirm is still happening on the base member.